Committing a small change to a large configuration file still costs work in proportion to the whole file. Every commit computes the body's CRC over every byte, and writing the commit image and the backup copy compares every page with what those files already hold, even pages nobody touched. For files many pages long this makes each commit needlessly slow. A commit should spend its effort only on the pages that actually differ. The resulting file, its commit image and its backup copy, including the stored CRC, must stay byte-for-byte what a full rewrite would produce.

Today `prepareBody` serialises the root into `BodyStream` as it is stored, padded and encrypted, and sets `BodyLength` and the CRC that the next header carries. That CRC is presumably computed over the whole body each time. After that, `writeCommitImage` and `writeBackupCopy` go through `writeChangedPages`. It walks the bytes in `kComparedPageSize` pages and memcmps each page against the old contents, so only differing runs are written. The writes are already minimal, but the reading is not: every commit touches every byte twice or more, once for the CRC and once per compare against each target.

The per-page structure already exists in `writeChangedPages`, so I want to reuse the same pages for both costs. `prepareBody` gets an optional `previous`, a whole file to compare against page by page. It records in `bodySame_` which pages hold the same body bytes. If `previous` is the image of this manager's last commit (`crcsHold`), the CRCs of those pages come from a kept `chunkCRCs_`, and zlib can combine the per-page CRC-32 values into the body's. I prefer this to tracking which objects changed during serialisation. It depends only on bytes, so padding and encryption need no special knowledge. It also still yields the pages-alike map that the image and backup writes can take as `same` and skip comparing. Pages are measured on the file, so page 0 holds the header plus the first body bytes. `writeChangedPages` must never skip anything before `kConfigFileHeaderSize`, because the header changes every commit.

The harder part is keeping this knowledge true. `crcsCommitted_` says the kept CRCs belong to the body in `images_[committedSlot_]`, and any other prepared body clears that. `imagesSame_` holds the last commit's `bodySame_` and relates the two images. It is only valid while both images are known and the commit of `committedValid_` stands. A failed write or sync leaves an image unknown and must drop it. So must a commit by another session, a reopen, or a body that grew or shrank (the page count comes from `chunkCountOf`). A `same` vector shorter than the file simply falls back to comparing. With encryption, I still need to check whether a change early in the body alters later ciphertext. If it does, the compare finds the pages differ anyway, which is correct but gains nothing.

The header needs `<vector>` for the new members and defaulted parameters on `prepareBody`, `writeBackupCopy` and `writeCommitImage`, so existing callers keep their behaviour. `writeWholeFileInPlace` passes `same` through to `writeChangedPages`. The implementation links zlib for `crc32` and its combine.

A test should run many random commits, both plain and encrypted, to cover every way the kept knowledge can go stale. These include adding users with descriptions several pages long so the body grows and shrinks, removals, same-length edits in the middle, commits by a second session, injected write and sync faults, and reopens. After each step, the file's stored CRC must equal a fresh CRC of its body. The file, its image and its backup must equal what a full rewrite would leave.